The editor lets a user save assembly source only as plain text. People who want to share highlighted code in a web page or a word-processor document have no way to do that. The File menu should offer export to HTML and to RTF. Each export should ask for a target file with a suitable filter, ask before overwriting an existing file, and show a Czech error message with the reason when writing fails. Exporting must leave the document as it was: its name, its modified state and its undo history.

This text header holds the Czech strings of the application flows. Today it keeps kSettingsFile ("Torvane.ini") and kScriptsDir ("Scripts") as its own literals. The command-line scheme loader builds its path from a separate "Scripts/" literal, so the same names live in two places. Since I am touching this file for export anyway, I want these names defined once. The platform names header now gets kScriptsFolder and kSettingsFileName, and these two constants become const char* aliases of them. The type changes from an array to a pointer. Any caller that relies on sizeof or on array deduction will probably break, so the uses of both constants still need a look.

For export the flows need two dialog filters: one for HTML (*.html;*.htm) and one for RTF (*.rtf), each with an "all files" fallback like kAsmFilter. They also need an error message. I word kCannotExport as only the sentence naming the file. The flow appends "\r" and the system's reason, so the reason is not baked into the string. The existing kOverwrite message serves the overwrite question as it is.

Outside this file, the main window needs actExportHTML and actExportRTF in its action table, its connections and the File menu. The tests should pin down several things. Overwriting asks with exactly kOverwrite. The page starts with the HTML head and escapes "<". The file name, the modified flag and the undo history survive the export. A missing directory gives one error whose text starts with kCannotExport followed by '\r'. No directory gets created. The actions are disabled once no document is open.